Exporting a workbook's charts reports each problem to the user as it goes, but the caller gets nothing back. It cannot tell which images were written, which charts were drawn with parts missing, or which steps failed. That means the export command cannot set an exit code from the outcome.

The export should hand back what it wrote and what it reported, with each warning or failure tied to its chart. Notes about deliberate simplifications, such as a 3-D chart shown flat, should also come back, but they should never be reported or count as errors.

Today DoItByFile returns void. It wraps each step in an ErrorTrap tagged DoItByFileTag. A chart written with missing parts goes through reportIssues, which throws an Error naming the saved path and the joined issue texts, so the trap reports it like any other failure. The host's issues come back as a plain QStringList, with no severity and no chart. The outcome lives only in the reports shown to the user. A command that exports several workbooks therefore has nothing to build an exit code from.

I'll return a result with four parts: the image paths in export order, the warnings, the Info-severity notes, and the failures. Each failure carries the trap's last failure text, its ChartId, and its step line. I'll wrap the trap in a small helper that records failures as it runs steps. An image counts as written only if the draw step completes. Its Warning issues still go into one report per chart through the trap, while notes are only collected. This also means warnings stop being thrown as errors, so a written chart is no longer also listed as a failed step. reportedErrors is true when there are failures or warnings, never for notes alone. The path helpers now come from platform instead of worklist, so the includes change too.

Tests should pin down several things. The image list and its order across worksheets and chart sheets. Warnings and notes each attached to their chart, with only the warning reported. Notes alone giving no messages and no error. Failures listed in report order with their chart. Separately, exit codes should be derived from lists of results.